When a data set has no all-cause mortality (the user answered No to entering it), pressing Calculate in the processing window still runs the model. The messages log then fills with warnings and no usable result comes out. The calculation should be refused at once with one clear error that says how to enter the mortality, as the command line already does. The log should stay untouched and saving should stay disabled.

Right now ProcessingWindow::Calculate builds the calc controls and a ModelEnvironment from env_.Population.AllCauseMortality and starts the model, whatever that series holds. With no mortality the engine has nothing to set the disease against. It probably logs warnings for every age and then fails. I will check the mortality for the window's sex from age 0 through MaxAge, inclusive, before anything is built. Every value must be finite and greater than zero. If any fails, I show a single error through env_.Dialogs and return false. That makes the window behave the way the command line does. A zero, a NaN or an infinity anywhere in the range counts as missing. Catching it earlier in the engine would still let the run start and log, so the guard belongs at the start of Calculate.

The message text should live in the header as a constant, so the test can compare against the exact text. The test picks a fitting disease (Ischaemic heart disease), fills the male mortality with zeros, and opens the window. It records the log count and the number of dialog texts. Then it checks that Calculate returns false, that exactly one dialog appears and carries that text, that the log count has not changed, and that SaveResultEnabled is still false.